Loading a sound can cost far more than the file's size suggests. A small WAV whose header claims a very low sample rate, 1 Hz for example, is stretched up to the device rate at load and can take gigabytes and tens of seconds. A short Vorbis file can decode to minutes of PCM. A bad or hostile sound file should not be able to stall the game or exhaust memory. Sounds with implausible rates, lengths or sample counts should be refused cheaply, before their samples are made. Every real game effect must still load and play.

Today `ConvertToDevice` checks only that there are 1 to 8 channels, that the rate is above zero, and that the byte length is at most `INT32_MAX / 16`. It then builds an `SDL_AudioCVT` to `kSampleRate` and allocates `length * len_mult` bytes. Nothing limits the ratio between the claimed rate and the device rate. A few kilobytes at 1 Hz pass every check and become an enormous buffer with a long conversion. `DecodeVorbis` has a similar gap. Its only guard stops decoding once the PCM grows past `kMaxSoundFileBytes * 8`. That is a byte budget far beyond any effect, and it never looks at the stream's rate.

The cause is that the limits are stated in bytes, while the cost depends on frames, rate and channels. So I want one check that answers whether this sound is something the game could plausibly play. The rate must lie between 4000 and 384000 Hz. The sound must last no more than 30 seconds at its own rate. It must hold no more samples than 30 seconds of 48 kHz stereo. The game's longest effect is under 3 seconds, so this leaves plenty of room. The sample cap covers the case the duration cap misses: four channels at 96 kHz reach that many samples in 7.5 seconds. I will put the check in a small helper, `SoundLengthAcceptable`, just before `ConvertToDevice`, with its constants at the top of the file. Raising or lowering the existing byte caps cannot do this, because they do not see the rate-driven expansion.

In `ConvertToDevice` I compute `frameBytes` before `SDL_BuildAudioCVT` and reject the sound there. That way no converter is built for a sound that is refused. The zero-`frameBytes` guard moves up with it. The old `rate <= 0` test becomes redundant, since the helper's lower bound already covers it. The frame count is `length / frameBytes`, so a trailing partial frame does not count. That matches the truncation done just after.

In `DecodeVorbis` I check rate and channels right after reading `info`, by calling the helper with zero frames. That refuses a bad header before any decoding starts. It also guarantees `channels` is at least 1 before the loop divides by it. Inside the loop I count the frames that the existing PCM plus the new chunk would hold. I stop as soon as that exceeds the limit, before inserting the chunk, so the decode never runs on past the point of refusal. The old byte cap goes away, because the sample cap is far tighter. Callers should treat a refused sound as a failed load, which `LoadSoundFile` presumably reports as -1; I still need to confirm that.

A test should pin down each boundary, both just inside and just outside it:
- rates 3999 and 4000, 384000 and 384001;
- exactly 30 seconds at 44100 Hz and one frame more;
- one frame past 30 seconds at 4000 Hz;
- four channels at 96 kHz just past the sample cap;
- a 1 Hz WAV;
- a Vorbis file claiming 1 Hz, alongside a normal Vorbis file that still loads.

Each load should run under an address-space budget and finish quickly. Sounds that are accepted should actually play after a short render.